The tile grid still paints some of its parts with colours written directly into its paint code instead of taking them from the app palette. This covers the core panel background (a translucent light grey, or a dark grey in high contrast), the scroll tab fill (a darker green, or white in high contrast) and the chevron ink on the tab. Because of this, these parts cannot follow a theme change in one place and can drift from the rest of the app. They should take their colours from the palette, and both themes should keep looking the same.

Right now the core panel's paint code branches on `colors.isHighContrast`. In high contrast it fills the rounded path with 0xFF2A2A2A and strokes it with `colors.divider` at 1.5. Otherwise it fills with a light grey at alpha 80. The scroll tab's paint code reads only the `isHighContrast` flag from `AppPaletteContext`. It then picks white or 0xFF5A9A5A for the fill and black or white for the chevron ink. These literals are the last of this kind in this file, and other parts of the app are moving the same sort of values into `AppPalette`.

I will add a `boardPanel` token and a `scrollTab` token to the palette and read them here. The panel fill becomes unconditional, so only the high-contrast stroke stays behind the flag. For the chevron I don't want a new token. The existing `onPrimary` already holds black in high contrast and white in light mode, so it matches the old ink exactly. For the tab I keep a reference to the whole `AppPalette`, because I need the flag for the alpha choice as well as the colours.

The alpha edge case matters. The tab code calls `setAlphaF` on the fill, so any alpha stored in `scrollTab` gets overwritten, just as it did before. The panel fill has no such call, so `boardPanel` has to carry its alpha itself. The light value must keep alpha 80 for the panel to stay translucent. The band view's high-contrast colour will probably reuse `boardPanel`, so the two stay in step. A test should check that the palette values match the old literals in both themes, and that the panel and tab render the same pixels before and after.